The notification channel's window acts on any WM_WS_ERROR it receives, whichever connection sent it. Connection numbers also just count up across the process, so another program can easily guess one. A stray or foreign notice can therefore mark the client disconnected, stop its keep-alive and raise an error. Error notices should be checked against the current connection like the message and close notices are, and connection numbers should not be guessable from outside.

Today TomarMensaje and AvisarCierre drop any notice whose connection number differs from conexion_. AvisarErrorHilo takes only the code, though. It always clears estadoConectado_, kills the kIdTemporizador timer and calls Error, even when the notice comes from an earlier connection or from another program. The numbers come from the process-wide counter g_ultimaConexion, incremented for each connection. The check therefore only holds against our own stale threads, not against another program posting to the window, because the next value is trivial to predict. So I need two things. AvisarErrorHilo must take the LParam and apply the same test as the others, rejecting zero or a mismatch. And the number must be random. I considered keeping the counter and trying to tell where a message came from, but a posted message carries no sender. A number that cannot be guessed is the simpler guard.

I'll draw the number from BCryptGenRandom with the system-preferred generator, which means including bcrypt.h and probably linking bcrypt. Zero means "no connection", so I retry until the value is nonzero. Two live connections drawing the same number is negligible. frmLanzador::WS_AlError and its declaration must carry the LParam through. The window procedure's dispatch for WM_WS_ERROR and the receive thread's post of it still need a look, so that numeroHilo_ actually travels in LParam. The header comments should describe the new behaviour. Tests should show that an error notice with zero, a stale number or an unknown number changes nothing, that a matching one disconnects and reports, and that a connection number is never zero.